The radio read/write code keeps its user-facing texts in two forms: some come from small accessor functions on the transfer class, and others, like the message shown when read channel data cannot be stored, are literals written inline at the call site. Other classes, such as the settings keeper, write their own literals too. Tests have to reach into the transfer class to learn which text to expect. I want every message, title and status text shown to the user defined once, in one shared place, so code and tests use the same wording. The exact wording must not change.

Today RadioTransfer gets its texts in two different ways. The status line uses readyText() and readingText(). Message boxes take their titles from systemInfoTitle(), errorWarningTitle() and otherRadioTitle(), and their bodies from portBusyText(), readErrorText(), portReadFailedText() and portWriteFailedText(). The radio tests call RadioTransfer::readErrorText() and RadioTransfer::otherRadioTitle(), so at least some of these are static members of this class. systemInfoTitle() is also called without qualification in SettingsKeeper, so it probably lives somewhere shared already. The message for a failed setRecords after a read is a QStringLiteral built right in applyReply. SettingsKeeper does the same for its own failure message. The result is that the wording is spread over several classes, and a test can only refer to it through whichever class happens to own it.

My plan is a single header of named string constants: titles, status texts, and message bodies. Every caller, tests included, uses these names. The alternative the code already hints at is to keep the accessors and add more of them for the inline literals. That would tie shared wording to RadioTransfer, and SettingsKeeper and RowActions have no reason to depend on the transfer class just to get a dialog title. Plain constants also make the call sites shorter: showMessage(m_window, icon, errorWarningTitle, readErrorMessage) reads as a table lookup. The names end in Status, Title or Message so that the kind of text is clear wherever it is used.

Two of the messages take arguments. The text for channel data that could not be stored uses one placeholder, filled by store->lastError(). The settings-not-stored text uses two, filled by the native path and the error. As constants they must keep %1 and %2 exactly where the literals had them, and callers still apply .arg() at the point of use. The constants have to match the old text character for character. The tests compare the error title with "错误警告 ", which includes a trailing space, compare the system title with "系统信息", and wait for the ready status "对讲机就绪...". If any character changes, what the user sees changes, which is not the goal.

The other-radio case also changes its source. The per-model otherRadioMessages table is part of how a window is laid out, not part of the model's radio data, so I read it from m_window->layout() instead of info(). RowActions moves its captions to layout() in the same way. The test has to look up the expected text with modelWindowLayout(Model::UH) rather than modelInfo. I still need to confirm that the table has been moved into the layout struct and that nothing else reads it through info().

In the other files, every place that called the old accessors needs the new header and the bare constant names. That includes SettingsKeeper, RowActions and both radio test files. Once all callers are moved, the static accessors on RadioTransfer can go. While editing the tests, I also want the two copies of the sample channel table in one shared test helper. The write-failure test still needs channel 1 numbered "1", so that a failed write leaves the table unchanged. It should take the shared table and override only that field.

For tests: the existing read-error, other-radio and port-failure cases should compare the shown text against the constants, and they should still pass without any change in behaviour. The title comparisons against literal strings stay as they are on purpose. They pin the exact wording independently, so a typo in a constant would be caught rather than silently agreed with.